The shared engine test suite covers only the Select and Iocp socket managers. The new async socket manager (SOCKETMGR_ASYNC) can now be created through the factory, but nothing runs it through the same loopback and proxy tests. It should run under the full parameterized suite. Where its behaviour really differs, the tests should state the difference instead of failing. Those differences are an oversize datagram, a reset while sends are queued, a refused connect to a proxy, and the proxy hanging up after a refusal. Without this, regressions in the async engine go unnoticed.

The suite reads one EngineRow per engine from g_rowEngines, and RowOf picks a row by kind. Each row lists what differs for that engine: the refused-connect error, the UDP reading mode, the oversize datagram error, the proxy address family, and so on. The rows are positional aggregates in column order. Adding the async engine means adding a third row. Where it behaves in ways the present columns cannot express, I need new columns.

From the tests, I count four differences. First, an oversize datagram arrives as OnUdpRecv carrying WSAEMSGSIZE, and reading goes on. That differs from Select, where the error closes the socket, and from Iocp, where the datagram is dropped. So I add bOversizeUdpAsRecv beside iOversizeUdpError and keep WSAEMSGSIZE in the error column. Second, a reset under queued sends surfaces first as an OnTcpSend with the error, and the close follows; that becomes bResetSeenBySend. Third, a refused connect to a proxy comes as OnSocketClose in SS_CONNECTING, not as OnTcpConnect; that becomes bProxyRefusedAsClose. Fourth, after a proxy refusal the hang-up is reported as a close in SS_CONNECTED; that becomes bProxyHangUpReported. I use separate booleans rather than overloading the existing ints, because each is checked on its own in a test branch.

Since the rows are positional, the Select and Iocp rows need false in every new slot, placed exactly where the struct puts it. One sits after the oversize error, and three sit at the end. The async row copies Iocp's values for refused error 10061 and AF_INET, checks asd.lpProxyData where Iocp checks isd.lpProxyData, uses UDP_AFTER_RECV, and sets all four new flags. The tests should pin down the following. After an oversize recv, a later small datagram still arrives. Exactly one error report of the reset comes, of the right event kind. The proxy refusal shows the extra hang-up close only when the flag says so.